The Form2 test still requires every label to be a keyboard tab stop, with Tab cycling Label1 through Label5 and back to Label1 so a screen reader reads each line. The dialog is dropping that behaviour, so the test should check only what Form2 still promises: where it opens and reopens.

Right now the openDialog callback in OpensAt538And301ThenWhereTheUserLeftIt first waits for the window to become active with QTest::qWaitForWindowActive. It then walks focus from Label1 to Label5 and back to Label1, expecting each label to hold focus before it sends a Tab. Only after that does it move the dialog to 600, 420 and close it. Since the labels are no longer meant to take focus, those expectations fail. The window-activation wait probably also ties the test to a window manager that grants focus. I considered keeping the wait and skipping the walk when the window never activates, but the behaviour itself is going away, so I'm dropping the whole block rather than guarding it.

After that, nothing else in this file seems to use QTest, so the include can go too. I'll grep to be sure. The rest of the callback stays as it is: the drag to 600, 420 and the close. The test should still pin down that the first opening lands at 538, 301 and that the next one reopens where the user left it. The same retreat touches other tests as well. Form1's steps lose their "heard" text and the Announcer check, and the Ctrl+PageDown and Ctrl+PageUp rows leave the TabControl table.